The settings dialog's start and media pages have small layout and accessibility problems. On the start page, the "Risoluzione automatica:" caption sits in the same row as its two checkboxes. The row gets crowded, and the two grid columns share width without any deliberate proportion. On the media page, the "Dimensione displa&y" label shows a mnemonic, but pressing it does not focus the display-size combo box. The pages should read cleanly and keyboard navigation should work as the label promises.

In buildStartPage, the "Risoluzione automatica:" label is the first widget in the same row as the CB_Autores and CB_Ripristino options. That squeezes the two checkboxes and makes the caption look like one more item in the row. I want the label added to the avvio group's layout on its own line, above the row. The row then gets a small leading spacing, 12, so the checkboxes read as indented under their caption. I prefer this to a nested sub-group because it keeps the existing row helper and adds no extra frame. I also want to set explicit column stretches on the grid, 3 for column 0 and 2 for column 1, so the wider left-hand groups keep a sensible share when the dialog is resized. Today only row 4 has a stretch.

In buildMediaPage the label text carries an ampersand, but nothing links it to CBVideoSize, so Alt+Y does nothing useful. I'll keep a pointer to the label and call setBuddy once the combo box exists. It has to come after CBVideoSize is constructed. Other labels with mnemonics are probably worth a look for the same omission. A test should check that the size label's buddy is CBVideoSize, and that the caption is no longer inside the checkbox row.